The simulator has no way to say which feed drive model to run. Users want a `--drive` option taking L0 through L3. L0 is the ideal plant: it gives exactly the same steps as leaving the option out. L1, L2 and L3 are not implemented yet, so they should be refused clearly with exit status 2 and a short "not built yet" message. They must not silently act like the ideal plant.

Today kr5sim takes a scenario file and reports what the plant did. That report includes a `lines_sent` count and, from `step_pulses` on, the step data. Before the step data come lines carrying wall time, so two runs never match byte for byte. I'm adding a `--drive` level so scenarios can name the drive model now. L0 is the plant's ideal steps. The other levels need real motor and feed models that don't exist yet. Quietly accepting L1–L3 and running the ideal plant would give wrong results that look plausible. So I refuse them at argument parsing: exit code 2, nothing on stdout, and the message "kr5sim: not built yet: --drive <level> (the feed drive models)" on stderr.

In the test I loop over L1, L2 and L3 and check the exit code, the exact stderr text and the empty stdout. For L0 I check that the run succeeds and reports `"lines_sent": 1, ` for a one-line G91 move. Then I compare it with a run that has no `--drive`. Wall time differs between runs, so I compare only the output from `"step_pulses"` onward. Option handling and usage text probably need updating to match.